Running the vessel classifier from `segment` follows its own path, separate from the operation table the GUI uses. Hysteresis and fuzzy clustering go through table rows, but the classifier reads, masks and classifies a file on its own. The CLI and GUI can drift apart as a result. The classifier should run as a segmentation row of the table like the other methods. The command-line side should only choose and read the model once, before any image is processed.

Today this header declares `classifyFile`, which loads the input in the model's channel, finds the field of view on gray levels, and calls `classifyVessels` with `execution::rowThreads()`. It also declares `shippedModelPath` and a `ClassifierResult` carrying the field-of-view area. The classification logic therefore lives in the CLI and not in the operation table. `segment` is moving to pick a table row through `findSegmentMethod` and run that row. So I drop `classifyFile` and `ClassifierResult`. The fov area moves onto the segment outcome, where it is -1 for the other methods.

The row will need the model file, so the settings keep `path` next to the shared model. I'll get the model through `sharedVesselModel`, so I expect repeated use of the same file to share one read. That function throws `runtime_error`, which I turn into `LoadError`. `shippedModelPath` leaves this header; anything still calling it needs a look.

The probability map produced by the row is apparently 0..255 rather than 0..1. `writeProbabilityPicture` should then clamp to 0..255 and stop scaling by 255. A test should check that the written probability PNG matches the row's values and is not saturated. It should also check that a bad model file still fails as a load error before any image is read.